When the database connection fails to open, the store layer pops up the critical error message itself. Instead, the open call should hand the failure back to its caller, and the program should decide whether and when to show it. Non-GUI callers, such as the command-line survey tool and tests, then get the text without a dialog appearing.

Right now OpenConnection returns a plain boolean, and on failure it shows the "An internal error has occured" critical message through the message service. The test checks that by recording the shown messages. That couples the store to the UI. A headless caller cannot get the reason without a dialog, and it cannot avoid the dialog either. The same pattern is going away elsewhere: the ship's lastError, the draft's takeMessages, the hydrostatic and stage checks that now return their warnings. So opening should follow suit. OpenConnection and OpenRegister will return an OpenOutcome that converts to false on failure and carries the Message in its failure member.

Callers that show the error have to show opened.failure themselves. Callers that only tested the boolean probably still compile, since the outcome converts to bool, but each one needs a look so the message isn't silently dropped. gblnOpenFailed must still be set, and no files may appear in the folder. The test should pin the exact Message (icon, title, text, buttons, answer) and that nothing was shown.